The report command writes a PDF wherever --out points, whatever the name ends in, so a typo can leave a PDF under a misleading name or write over some other file. It should refuse an --out that does not end in .pdf, in any letter case. When writing fails, the message should name the output path only once.

Right now reportCommand checks that there are no unexpected arguments, that --data-dir, --mkey and --out are given, that out is not empty and that the mkey is a number. It then builds the report and calls WriteReportPdf. On failure it always prefixes the error with out. I'll check the suffix through QFileInfo(out).suffix(), lowercased, so report.PDF passes. The check goes with the other usage checks and goes through wrongUse, so a bad name is reported as wrong use before any data is read or anything is written.

The writing side probably now goes through a user-file writer whose messages already contain the path, so the current prefix would print it twice. Changing every writer's message is not my aim, so I'll prefix only when error does not already contain out. A test should show that an --out ending in .txt fails as wrong use and writes nothing. It should show that .PDF is accepted. For a write that fails, it should check that the path appears in the message exactly once.